The index only holds projects, recordings, snapshots and observations. It has no place for the data an inspector enters about a project's pipe section. Reports and the review window need that data saved per project. They also need everything about one section, or about all projects, in one go, so a report can be built without stitching together many separate queries.

Today the header exposes project, snapshot and observation accessors. The only private helper is observationsWhere, which takes a C string for the "FROM ... WHERE ... ORDER BY" part and a single value bound to ?1. Row mapping probably lives in the implementation, where projects() builds its own SELECT. I want per-project section data with a getter that returns an empty SectionData when nothing was entered, plus a setter. I also want a bundle type that gathers a project, its section data, its recordings, its snapshots ordered by distance, and the observations of those present snapshots ordered by distance. Building one bundle per project by calling the single-project method in a loop would cost one round of queries per project. So the all-projects variant should run each table query once and group the rows in memory, in project order. Sections can come back as a hash keyed by project id. That is why I am generalising the private helpers into projectsWhere, recordingsWhere, snapshotsWhere and sectionsWhere, each taking a WHERE clause (empty meaning all rows) and a parameter list. observationsWhere changes to a QString clause with a parameter list. The row mappers probably move to a shared helper so the new helpers can use them.

Edge cases: an unknown project id should yield an empty project, not fail. A project with no section entered should give an empty SectionData. Observations on snapshots that are no longer present must be left out. Tests should pin down that putSection then section round-trips, and that sectionRecords orders snapshots and observations by distance. They should also check that allSectionRecords matches calling sectionRecords for each project in turn.